When the heading pattern a user supplies is not a valid regular expression, there is no dedicated result code or message for it, so the user gets no clear explanation. I want a distinct error, shown under the "Error" caption, that says the heading pattern is no regular expression.

Right now the result codes run from 0 up to kSourceNotText at 7 for errors, and from 1000 for warnings. resultMessage maps each known code to a caption and text, and returns nothing for the codes meant to stay silent. The catalogue test treats 8 as one of those silent codes, next to 0, 1, 3, 4, 999, 1003 and -1. A bad heading pattern has no code of its own, so it can't be reported clearly. I'll take the next free error number, 8, as kHeadingPatternInvalid and map it to "Error" with the text "The heading pattern is no regular expression". That keeps errors numbered in sequence below 1000, so no warning codes move.

Because 8 becomes a real message, the test's silent set has to drop it. I'll use 9 in its place so the set still probes the first unused code just past the error range. The test should then check two things: code 8 shows exactly the "Error|…" line, and the silent codes stay silent. The code that parses the pattern and returns this result probably still needs to be wired up, and that part needs a look.